The test suite has checks that lean on the window becoming active or repeat what another test already proves, which makes runs slower and less reliable. Drop the redundant ones so the suite stays dependable without losing coverage of behaviour.

The Menus test F2DoesNothingWhileTheWindowIsDisabled clicks slot 0, activates the window, asserts QTest::qWaitForWindowActive, disables the window, sends F2, and expects CardsLeft to stay at 51. Its neighbour, NewDoesNothingWhileTheWindowIsDisabled, starts the same way. F2 is probably the shortcut for New, so the New test likely already pins down that a disabled window starts no game. The F2 variant only adds a dependency on window activation, which can fail depending on the window manager or a headless setup. I will check that the New test really covers this path before I delete the F2 test.

I am making the same pruning pass in other test files, where the focus-after-GameStats check also waits on activation. I am not trying to force activation some other way, because that keeps the fragile part. The remaining disabled-window test should still show that New is ignored.